Inspecting a video to get its duration, size and still decodes a picture twice: once when the file is opened, and again when the still is taken. With 4K or 8K files the full-size frame costs time and memory. The still should come from the first decode, already scaled to fit the still box.

Today inspectNow opens the pipeline with GrabPipeline::open(path, {}, &error). Only after that does it call setBox(stillBox) and keyFrame(0, before). So the preroll converts the first picture at full size, and the seek then decodes and converts a frame all over again, this time within the box. For a large video that is a wasted full-resolution decode and conversion. The fix is to hand the box to open(), so that applyBox scales the preroll. The still can then be taken straight from the prerolled sample, with no seek at all. A simpler option would be to call setBox after open() and then pull the preroll. That fails because the caps are already negotiated at full size by then.

Every other caller of open(), such as the grabber's checkOut, needs the new parameter. The new firstPicture() may return no picture, for example when the pipeline is unusable or no preroll sample exists. In that case I fall back to the old keyFrame call so the still is still produced. A test should check that the still fits stillBox, and that convertedSize() after open() already respects the box.